The home screen menu has no way to reach the program guide. Today it offers Kanallar, Filmler, Diziler, Radyo, Ayarlar and Çıkış, so a user who wants to see what is airing has no entry to open. Add a "Yayın Rehberi" entry that opens the guide screen. Çıkış should stay the last item, so the exit is still where users expect it. Up/down navigation should keep wrapping around the longer list.

AnaEkran builds its menu in _menuKur from a list of _MenuOge entries, each with a Tur enum value, a translated label and an icon name. calistir(i) switches on the entry's Tur to open the matching screen. Çıkış sits at index 5 and opens a Soru. I need a new Tur value, Rehber, placed between Ayarlar and Cikis in the enum. The menu gets a matching "Yayın Rehberi" entry with a "rehber" icon, and the switch gets a case that calls _ac(new RehberEkran), the same way other screens are opened. I keep exit last instead of appending the guide after it, because exit as the final item is the natural place for it. I also leave a comment in _menuKur saying new entries go before the exit.

Putting it before exit moves Çıkış from index 5 to 6. Every test that hard-codes the exit index has to follow. The menu-label test lists the full ordered names. arrowsWrap checks that Up from 0 lands on the last index, now 6. The exit-confirmation test calls calistir, now with 6. The data table for menuEntriesOpenTheirScreens gets a new "Yayın Rehberi" row at 5 expecting corvalis::RehberEkran, and Çıkış moves to 6. An integration-style test elsewhere that checks wrap with a real key click also expects 6.

The tests should pin down the exact order, that the wrap goes to the true last item, and that index 5 opens the guide while index 6 still asks the exit question. Whether RehberEkran needs extra data or setup before opening probably still needs a look.